The dialect translation in SqlDialect::sql spells out seven placeholder substitutions as seven separate replace calls. Each one repeats the same ternary on the SQLite flag. The pairing of a placeholder with its SQLite and PostgreSQL text is buried in that repetition, so it is hard to read and easy to get wrong when adding a new placeholder. The mapping should be readable at a glance, one placeholder per line with both dialects side by side. The output for every existing placeholder must stay exactly as it is now.

Right now sql() takes the statement by value and computes `lite` from m_kind. It then calls QString::replace once for each of %ID%, %INT%, %REAL%, %BLOB%, %KEYED%, %WHO% and %LIKE%, each with a `lite ? … : …` choice between two QLatin1String literals. The behaviour is fine. The problem is shape: every line restates the same condition, and the facts that matter are which token maps to which SQLite and PostgreSQL text. Those facts are scattered across argument lists.

I'll put those facts in a function-local static array of plain structs holding three const char pointers: the placeholder, the SQLite text and the PostgreSQL text. Then I loop over it, still wrapping each string in QLatin1String. I could reach for a QHash or a QMap, but I don't want one. A map would cost a runtime construction, and it would give up the fixed replacement order. A constant array of C strings costs nothing at startup and keeps the order. Order could matter if one placeholder were ever a substring of another. None of the present ones are, and the array keeps them in the same sequence as today. The empty PostgreSQL text for %KEYED% and the leading space in " WITHOUT ROWID" must carry over exactly, as must the quoted '' for %WHO%.

Callers see no change, and nothing else in the file needs touching. A test should run a statement containing every placeholder through both a SQLite and a PostgreSQL dialect and compare the results with the exact expected strings. It should cover the %KEYED% case in particular, where PostgreSQL gets an empty replacement.